The source-file lookup code in the scan model keeps its own private Windows-1252 to UTF-8 converter, declared in its header next to the Windows path helpers. The platform runtime library already provides text codec support, so the project now has two conversions that can drift apart on details such as undefined code points. Source-file resolution should rely on the platform library's conversion instead, and the scan model should stop exporting its own. When a path component contains high bytes, resolution should find the UTF-8-named file on disk just as it does today.

Today FindComponent first checks whether Folder + Component exists. If it does not and the component has high bytes, it converts the component with the local Win1252ToUtf8 and checks that name. Win1252ToUtf8 maps 0x80..0x9F through a 32-entry table. Its unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD. Other bytes pass through as Latin-1 code points, encoded in one or two UTF-8 bytes. It is a full, hand-written codec sitting in a module whose real job is path handling. The header advertises it publicly, and that invites other modules to depend on the scan model just for text conversion.

I plan to include platform/rtl/TextCodec.h, call its Cp1252ToUtf8 in FindComponent, and delete both the definition and the header declaration. Keeping a thin wrapper named Win1252ToUtf8 is an option, but it would keep the duplication alive in name. Dropping it makes the platform codec the single source. Because the declaration is going away, any other callers of Win1252ToUtf8 in the project need to be found and switched over, or they will no longer compile. The caller logic in FindComponent stays as it is: the HasHighBytes guard, the empty-string fallback, and the existence check on the converted name.

What I still need to confirm is that Cp1252ToUtf8 behaves the same on the edge bytes. The five undefined positions should still yield U+FFFD, not be dropped or passed through as C1 controls. If they do not, a file whose name was previously found could stop resolving, or resolve to a different name. A test should pin this down. It should convert a string containing 0x80 (euro sign), 0x9F, an undefined byte such as 0x81, and a Latin-1 byte such as 0xE9, and compare against the exact expected UTF-8 bytes. It should also check that FindComponent resolves a Windows-1252 component to an existing UTF-8-named file.